Publishing a project into a folder can stop halfway and leave a mix of new and old files behind. This happens when a project value cannot be stored, when a folder stands where a file should go, or when an item still carries a picture name that publishing never made. The error does not say what was written and what was not, and leftover temporary files from a killed publish stay in the folder. Anything that can refuse the publish should refuse it before the folder is touched. Only a picture whose name publishing itself gives should be copied and listed. An unforeseeable failure should name the files that were and were not written.

Today PublishProject takes the folder lock and starts writing straight away. MakeHTMLCodes writes the page, the three script files are copied with CopyFileReplacing, SaveProject writes the .tvn, MakePublishReport writes the report, and the pictures are copied last. Each of these steps can throw. SaveProject runs CheckStorableValues, and a target path can turn out to be a folder. Either way the HTML and scripts are already replaced while the rest is stale, and the user gets only the error from the step that failed. The picture filter is IsPlainFileName, so an item that kept a user-chosen name is copied and listed as if publishing had made it.

The fix is to split each step into two phases: produce every output in memory, then write. GenerateFiles(tree) gives the page lines, and any design or item refusal from the generator surfaces there. ProjectText already calls CheckStorableValues, so computing it up front moves that refusal before any write. The report needs the same split. I turn MakePublishReport's body into PublishReportLines, which returns the lines, and keep MakePublishReport as a thin wrapper for any other callers. SaveProject likewise gains SaveProjectText so the already-built text can be written later. With every output in hand, I build a plan of targets and writers and run CheckWritableTarget on each target before the first write. A folder standing at a target name is then caught while nothing has changed.

I could have kept the current order and rolled back on failure. But restoring replaced files means keeping backups of everything. A full disk or a vanished picture cannot be foreseen anyway. So when a write in the loop throws a TvError, I rethrow a TvFileError that lists every target before index i as written and the rest, including the failing one, as not written. A missing source is still left out, but only as judged at planning time by IsFile. A source that disappears afterwards becomes an honest mid-publish failure named in that message.

For pictures I switch to IsPublishedPictureName, and an item with a non-empty name outside that pattern refuses the publish with an error that says nothing was published. An empty name is allowed and skipped. The double-density sibling is only considered when the base name passes. It may come back empty, so that is skipped too, and duplicates are removed through a set. PublishReportLines and the CLI's PublishedFiles must apply the same filter so the report and the file list match what is copied. The outputs set at the top uses the same test.

Progress now counts one step per planned file. ProjectText sets its own maximum now that SaveProject no longer does. PublishReportLines still calls Step twice without its own scope when used from the publish; that probably only nudges the bar, but it is worth a look. The page, project and report lambdas capture by reference, which is fine because the plan runs inside the function. Before planning, RemoveStaleTemporaryFiles clears temporaries left by killed publishes. It relies on the PID-tagged temporary names.

Tests should pin the following. An item with a foreign picture name throws and leaves the folder byte-for-byte unchanged. A folder at, say, the report's path is refused before the HTML is written. A picture source removed between planning and writing yields a message listing the written and not-written names in plan order. A stale temporary file in the folder disappears after a publish. The report and the CLI file list agree with the files actually copied.